The text-box layout for text watermarks reads padding, alignment and leading from the global settings. The layout should work from the settings it is handed. That way a conversion can use its own settings and tests need no global reset.

Right now layOutTextBox takes only the measured lines and the antialiasing flag. It pulls wmTextPadding and wmFontLeading from g_settings. alignLineX is defined in the implementation and also reads padding and wmTextAlignment from g_settings. Because of that, anything laying out a watermark depends on global state, and the tests have to call resetSettings and set fields on g_settings. I'll pass a const ConversionSettings& through instead. The header only needs a forward declaration of ConversionSettings, so it can avoid including the settings header. I'll also declare alignLineX in the header with the settings argument, so the alignment rule can be tested on its own. The documented rule is LEFT at the padding, CENTER rounded away from zero, RIGHT ending at the padding, and 0 otherwise.

Callers have to change along with this. buildTextLayer and composeLayer need to thread the settings through. The implementation no longer needs the watermark header. The tests should construct a local ConversionSettings and check three things. A single line starts at the padding for every alignment. RIGHT alignment places the lines correctly. Antialiased lines align by their unrounded width.